Several test and source files no longer follow the project's formatting. Some lines run past the column limit, and two lookup tables in the client result tests pack two entries per line with hand-made alignment that has already drifted. In the errno table, the long exception entries push the pairs out of line, and in the failure table the last entry already sits on its own line. The result is noisy reformatting diffs and tables that are hard to scan or extend. Bring these files back to the standard layout without changing any test case, value or behaviour.

In the client results test file, two tables are written two entries per line with padding. One pairs each failure Result with its old integer number, from NoAnswer at -1 through NoLowDescriptor at -13 and the DeviceException cases at -257 and -511. The other pairs each libmodbus errno with the Result it should map to. The padding only works while entries have similar widths. In the errno table, the DeviceException rows are wider, so those two lines break the pattern. In the failure table, DeviceException(255) already stands alone. A formatter will keep fighting this hand layout, and every new row means realigning its neighbours.

I will put one entry per line in both tables. That is stable under automatic formatting, needs no alignment, and leaves room for new statuses or errno mappings as one-line additions. The other option is to keep the two-column layout and fence it off from the formatter. That would preserve compactness, but the tables are short, and a special case would be one more thing to maintain. The entries, their order and their values stay exactly as they are. EveryFailureIsDistinctAndNumberedAsBefore and LibmodbusErrorsMapAtOneBoundary iterate over the same rows, so their assertions do not change.

The same clean-up reaches other files with lines over the width. These are the ReadRegisters assertions in the simulator tests, the WriteRegister password loop, the malformed-frame case list, and the long condition and ternary in CheckAnswer. Each gets wrapped. In CheckAnswer, the early return for a short request, a mismatched unit or an empty PDU is only split across lines, and the echo comparison ternary keeps Result{} and Status::BadFrame as its two arms. Nothing semantic moves. I need to watch that no brace or trailing comma is lost while rewrapping the aggregate initializers and lambdas in the malformed cases.

No new test is called for, because the point is that nothing changes. The existing suites are the check: building and running them should give the same cases and outcomes as before. I also want a formatter run over these files to report nothing further, so the layout holds on later edits.